The platform layer, its test fakes and its tools are formatted inconsistently. Include order is out of alphabetical order in places, and long signatures and calls are wrapped at a narrower width than the project's configured line length. Case labels and trailing comments are also laid out unevenly. Reformat everything to the one project style so that later diffs carry only real changes, not layout noise.

This file is a recording fake of the platform API. It includes "timeline.h" before "shell.h", which breaks alphabetical order. It also wraps the RegisterClass record call and the platformCreateWindow parameter list well short of the wider column limit the rest of the project now uses. The same narrow wrapping turns up in the platform header, the SDL backend, the null backend, the wrapper tool and a small test program. The SDL backend also has stacked case labels written on one line and one-statement cases spread over three lines. I want all of these to match what the formatter produces, so I run it across the tree and do not hand-edit each site.

Nothing about behaviour should change. The recorded strings, the parameter order of platformCreateWindow, the unnamed parent parameter and the default fallbackAnswer of IDNO all stay as they are. Only whitespace and include order move. The includes must still resolve with "shell.h" before "timeline.h", which is probably fine since each header should stand alone. The existing tests that compare recorded call logs should pass unchanged, and that is the real check. If it is cheap, a format check in CI would keep the drift from coming back.